The shared OSD record names its two flags hideLinkStats and warheadLive. The names do not say what the flags control. One hides the OSD's link elements. The other hides the OSD reticle, even though the facade still calls it through setWarheadLiveFlag. Rename the fields so each name says which OSD elements it hides. Behaviour must stay exactly the same, and the facade API must keep its current names.

The facade already writes these flags. overrideFirmwareLinkStats clears hideLinkStats so simulator-fed link stats show up. restoreFirmwareLinkStats sets it back to 1. setWarheadLiveFlag writes warheadLive as a normalised 0/1. The misleading name is warheadLive: the OSD treats it as "hide the reticle", and the warhead wording belongs to the caller, not to the shared record. hideLinkStats is closer, but it does not say that the flag hides OSD elements. I rename the fields to osdLinkElementsHidden and osdReticleHidden in the shared struct. I keep setWarheadLiveFlag as it is, because callers outside the firmware use it and it still maps "warhead live" to "reticle hidden". I considered adding aliases or a wrapper accessor, but that leaves two names for one field.

This is a pure rename, so the values do not change: 0 on override, 1 on restore, and flag ? 1 : 0. Every reader of the struct has to move with it. That means the OSD drawing code, probably the MSP display-port setup that sets the link flag to 1, and the tests. The facade tests should keep pinning the same behaviour: the flag is 0 during an override and 1 after restore, setWarheadLiveFlag(5) gives 1, and setting OSD text leaves both flags unchanged. The OSD display-port test should still expect the link flag to be 1.